The context hook that the undefined-cards window calls when the user asks to fetch cards is named `fetchReadings`. That name suggests a narrower job than "run a fetch on behalf of this window". The hook should carry a name that matches its role. The window's behaviour and its test must keep working under that name.

Today `TanimsizKartlarFRM::TanimsizClick` checks whether `ctx_.fetchReadings` is set. If it isn't, the window shows the "not available yet" message through `ctx_.ui`. If it is, the window raises `undefinedFetch` under a guard and calls the hook, and any `std::exception` goes to `showError`. The editor fixture test assigns a lambda to `t.ctx.fetchReadings`. Inside it, the lambda records `undefinedFetch` and `undefinedListOpen` and switches to "AnaMenuFRM". The test clears the hook at the end. I am renaming the member to `runFetch` and keeping its behaviour exactly as it is. A pure rename keeps the risk low, and I don't want to change the hook's signature or add a second entry point at the same time.

The context's declaration and the window's two uses need updating. This test needs both its assignment and its reset changed. Other places that wire the hook, such as whatever main-window code installs it, probably exist and still need a grep. The test's claims stay as they are. The hook runs with `undefinedFetch` set and the list marked open. When the hook is null, the missing-hook message appears. Closing the list clears `undefinedListOpen`.